The view tests wait for asynchronous UI conditions with timeouts that differ from place to place. Some waits pass a hard-coded 5'000 or 5000 ms. Others pass nothing and fall back to Qt's default. On a slow or heavily loaded CI machine these waits can time out before the layout settles, an alert appears or a closed view is destroyed. The result is flaky failures that have nothing to do with the behaviour under test. We want one shared, generous patience for these waits across the routing, gateway, provider and improve view tests, so it can be tuned in a single place.

In this routing view test, every `QTest::qWaitFor` passes a literal 5'000 ms. That covers the `settle` helper, which waits for the scroll content's height to reach its `heightForWidth`, the wait for the error card to come into view in the scroll area, and the waits for the `guard` QPointer to go null after `view->reject()`. The sibling test files have the same pattern, written sometimes as 5'000 and sometimes as 5000. Some of their calls, like `qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed`, pass no timeout and use Qt's default of 5000 ms. The budget is scattered, so a slow runner can trip any of these waits, and raising it means editing dozens of call sites.

I'll put one constant, `testing_support::kPatienceMs`, in a small support header next to the other test helpers. Every general-purpose wait will use it, including the ones that relied on Qt's default. A per-file constant would be less work, but the same drift would come back across files. A wrapper around `qWaitFor` would be tidier but more invasive, and some calls are `qWaitForWindowActive` and `qWaitForWindowExposed`, which would need their own wrappers. Passing the constant as the timeout argument keeps each call recognisable.

I will not fold every number into the constant. The 200 ms windows given to `holdsThroughout` check that something stays true for a while, and lengthening them would only slow the tests. The 20'000 ms wait in the gateway revoke test is deliberately longer, so it keeps its own value. The behaviour the tests pin down stays the same. The content settles, the error card sits above the preview button and in view, and the view is destroyed after reject. The only change is how long each wait may take.